During an export, each page is read back from its stored records. Plain memos are already reused from spare views kept per source, but a band that is reused this way does not bring its memos with it. Every memo inside it is taken off, looked up again by source and read back under the band, record by record. Reports with many repeated bands therefore pay that cost for every memo on every page. The goal is for a reused band to keep the memos that belong in it, so that only the text changes. The exported output must stay exactly as it is today.

Today, while a page is read for an export, ReadPageObject asks ReadSpareView for a kept view of each record's source. Every view read of a source with a written text is recorded in FReadViews as its component, source, record text and, for a memo given its text alone, the letter. KeepSpareViews then takes each of them back into its source's spare views. A kept band and the memos in it are therefore handled separately. When the band comes back, each memo record does its own spare-view lookup and is reparented under the band. That is the repeated work I want to avoid.

My plan is for a band's spare view to carry the memos that stayed in it, in their order: the first Kept entries of Children. Each entry records the memo's source, that source's spare views, its record and its letter. Not every memo qualifies. It has to be a plain memo anchored at the left and top, so the band's size moves none of them. Its source must have no macro. It must have been read from its text alone. When such a band is read, it becomes FFamily, and its children's records go into FFamilyKept and FFamilyCount. ReadPageObject first offers each record to ReadKeptChild. That call accepts the record only if it is the next child's source and its text is still a text alone with the same letter. It then assigns just the value through the serializer's new ReadMemoTextValue, because the letter and value are already parsed. At the first record that does not match, the kept memos not yet read leave the band for their sources' spare views through DropKeptChildren.

I prefer matching strictly in order over searching the band's memos by source. Records come in the order the memos were written, so the next child is the only candidate to check. A mismatch means the page differs, and the simplest correct answer is to let the rest fall back to the existing per-source path. For that fallback to need no lookup, TReadView and ReadSpareView also have to carry the source's TSpareViews. KeepSpareView becomes a shared helper that moves one component into its spares. FKeptInBand collects the memos KeepSpareViews may leave in their band, last first.

Some edge cases need care. LoadPage must call DropKeptChildren after all objects are read, so a band whose memos ran out at the page's end does not keep stale children. If a page fails part way, the page frees the band together with its memos. The scope-exit in LoadPage must then clear FFamily and not drop anything. Memos anchored otherwise, memos with macros, and memos whose record holds more than their text must stay out of Children altogether.

Tests should export reports where bands repeat with changing memo texts and compare the output with the current behaviour. They should also cover a band whose later instance lacks a memo or has them in another order, a right- or bottom-anchored memo, a 'u' record following an 'x' record, and a page that fails to load mid-band, with no dangling band left behind.